The headless demo walk-through covers the whole program from the title's "New game" on, but it says nothing about sound. A broken theme or a missing sound effect on the title screen would go unnoticed, because the walk only checks game state. I want the demo to confirm that the title is playing its theme music when the walk starts, and that every one of the ten sound slots has an effect loaded. If either is wrong, the demo should fail and name what is missing, so audio regressions are caught the same way other program regressions are.

Today the first demo test joins its steps starting with NewGame("Wren", "human", "fighter"). Nothing before that looks at the title itself. The header comment describes the walk as starting from the title's "New game", and the includes bring in script_engine.h. Nothing in the test consults the music player or the sound effects. So I'll add a first step ahead of NewGame. It reaches "the theme" once CurrentMusicName() is non-empty, records the name, and walks every slot from 0 below kSoundSlotCount, collecting each slot whose SoundSlotEffect returns nullptr. The walk then continues unchanged. That means including the shell's music_player.h and sound_effects.h.

The step records into the existing Seen struct and does not assert inside the Do. That matches how the test already handles race, gold and journal: gather during play, check after Play returns. A failure then reports the actual music name and the actual list of silent slots, not a bare false. Checking the whole vector against an empty one names every missing slot at once. Stopping at the first would hide the others. For the music, I only check that the name contains "Theme" rather than an exact file name, so renaming the asset path or extension doesn't break the test. Waiting with Reach instead of sampling immediately covers the case where music starts a few frames after the title appears. If it never starts, the bounded wait fails and FailedStep names "the theme".

The script_engine.h include looks like it only supplied the script event declarations. I'll swap it for script_event.h, but I still need to confirm nothing else in the file relies on the engine header. I'll also widen the header comment to say that the title's theme and ten slot sounds are part of the walk.